Today a puzzle reaches players only as a file, a printed sheet or a standalone page. Teachers want to share a puzzle by a single link that opens it on any phone or computer, and by a QR code of that link for a projector or a handout. They also need a web player page for the link to open, without a display. Pictures cannot travel in a link, and the user should be told that.

WriteFiles currently handles the sheets, the puzzle's own web page, the SCORM package and the editor page, each failing through Fail on a non-empty error string. I am adding three outputs: printing the link, writing its QR code, and writing the player page. The link is the player's address followed by the puzzle packed after '#' (web::PuzzleLink with web::LinkText). The address is request.player when given, otherwise build::playerAddress. I build the link once and only when --link or --qr is set, so both outputs carry the same text. When web::HasPictures is true, I warn on stderr but still produce the link, because the rest of the puzzle still plays. The link goes to stdout followed by a flush, so scripts can read it.

The player page ignores the loaded exercise. It always embeds board::BuiltInExercise(), because its job is to play whatever a link carries and fall back to the built-in puzzle. The command line has to mark --qr as needing the GUI application, since the PNG path needs it. Tests should check that --player overrides the default address, that a puzzle with pictures produces the warning, that a .svg path gives SVG output, and that a failure to write the QR code surfaces as an error.